The bridge's HTTP server offers JSON status and Prometheus metrics, but opening the root URL in a browser gives nothing useful. Operators want a human-readable HTML page at "/" so they can check on the unit from a browser without extra tools.

The existing test StatusAndMetricsDescribeTheUnit already reads the JSON status (sensor count of 8, snapshot_memory count of 0) and then checks that /metrics answers 200 with a Content-Type starting "text/plain; version=0.0.4". Nothing covers a GET on "/", which presumably has no handler today. The fix belongs in the server code, which probably needs a route for "/" that returns a complete HTML document with a text/html content type. Building that page on the same state the status JSON uses seems better than a separate data path.

For the test, I put the root-page check in this same test, between the status and metrics checks, so it reuses the running bridge and http_port_. It should pin three things: status 200, a Content-Type that begins with "text/html" (a prefix match, so a charset suffix still passes), and a body containing "</html>" so a truncated document fails. I use EXPECT rather than ASSERT so the metrics checks still run if the page is wrong. Asserting on exact page text would be too fragile.